Calling ccs.ArmatureDataManager:addArmatureFileInfoAsync from Lua with a last argument that is not a function still goes ahead as if a progress handler had been given. Such a call should instead be refused with a log message naming the argument and its type, the way generated bindings refuse wrong arguments. Later valid calls must keep working.

Right now managerAddArmatureFileInfoAsync checks only the receiver through kite::lua::toSelf. After that it creates a LuaArmatureWrapper and registers toluafix_ref_function(L, argc, 0) as the ARMATURE_EVENT handler. It never checks that the value at index argc is a function. A number or a string there still produces a wrapper and a handler registration, probably with an invalid reference. A script that passes a bad handler is never told, and I'd guess the load still starts with nothing to hear its progress.

I'll add a check with lua_isfunction on argc right after toSelf. On failure it logs through kite::log, naming the argument index and luaL_typename, and returns 0 before any wrapper is created. The message should read like a generated wrapper's: "argument #N is 'type'; 'function' expected". The test should cover three things. A four-argument call with a number last is refused as argument #5. A two-argument call with a string is refused as argument #3, since the receiver counts. A valid call afterwards still finishes, and the file from the refused call (json02) is never loaded.